A VST processor node today keeps only which plug-in it loads. It keeps none of that plug-in's settings. When a graph is saved and loaded again, every hosted VST 3 plug-in comes back at its defaults, and any tweaking done inside the plug-in is lost. I want the node's configuration to carry the plug-in's full state as text, under the key "pluginState", in a form that other tools can also read. A graph loaded with that key should restore the plug-in right after it loads. Reading the key should give the current state. Code that holds a node should also be able to save and load .vstpreset files and get or set the raw state bytes. A bad or refused state must be reported, and the plug-in must keep its defaults and keep processing.

Right now the constructor reads "pluginFileName", registers it as configuration, and loads the module. If the load fails, it falls back to an empty VSTModule so the node still passes audio through. The node has parameter accessors, but it has no route to the plug-in's opaque state. VSTModule is gaining getState, setState, loadPreset and savePreset, which work with the bytes of a VST 3 preset file. Those methods handle deactivation and pending parameter values. My job is to expose them on the node and wire them into its configuration.

The configuration is a VLAnyMap of strings, so the bytes have to travel as text. I'll encode them as base64 through a small Base64 helper, using encodeBase64 and a decodeBase64 that returns an optional. The decode returns nothing for bad input, so invalid text can be logged and refused. I considered storing only the parameter values, since the module already sets them by name. I'm not doing that because plug-ins keep state beyond their parameters, and the preset bytes capture the component and the controller together. After the plugin load, I register "pluginState" with its current text. If that text is non-empty and pluginLoaded is true, I call setPluginStateText. When there is no plug-in, the text is still registered, so a broken load doesn't throw the setting away.

getValue and setValue need overrides for this one key; every other key goes to SingleBusAudioProcessorNode. getValue reads the live state from the plug-in and does not return the stored text, because the user may have changed the plug-in since. It fails when no plug-in is loaded or the plug-in gives no state. setValue applies the text first and stores it through the base class only when the plug-in took it. A refused state then leaves the old configuration in place. A value that isn't a string fails the same way. The thin wrappers do not take controlLock, unlike getParameterValue. I still need to check whether VSTModule's own locking is enough to cover a concurrent reload. The header doc needs to describe the key and its failure behaviour.

Tests should cover several cases. Pin down that getValue("pluginState") round-trips through setValue and through constructing a new node with that config, and that the audio rendered afterwards matches. Check that non-base64 text logs an error and leaves the node processing with its defaults, and that setValue with it fails without changing the stored value. Also check that getValue fails for a node whose plug-in did not load.